Today the music cannot be turned up or down apart from the effects. F1 and F2 change the effects volume with no visible sign of the level they set. If picture or sound files are missing from the data folder, the program starts quietly with empty slots and never says what it could not read. The wanted outcome has three parts. The music gets its own volume on the window's keys (minus/PageDown to lower, plus/PageUp to raise). Every volume key briefly shows the new level in decibels, or "off", at the top of the screen. Start-up reports which data files it failed to load.

At present the App's start() calls renderer.loadSprites and sound.loadSounds and throws away whatever went wrong. F1 and F2 step soundVolume by 50 between -10000 and 0 and play a click, and nothing else happens. The sound calls on WorldHost still take bare ints such as 31, 32 and 33. The sound header now exposes a SoundId enum, so playSound and stopBuffer switch to SoundId, and the hard-coded numbers become SoundPause, SoundMenuChange and SoundMenuSelect.

For missing data I want the loaders to return the paths they failed on, each path once. start() collects those into a member, and a const accessor exposes it so the caller can decide how to report it. I don't want the App to print anything itself. The level sheet file fills several slots, so the "each once" rule belongs in the loader, not in the App.

For the notice I keep a text string plus a tick deadline taken from the clock, showing for 1500 ms. runFrame draws it while the deadline has not passed. I make volumeText a free function so it can be tested alone. It prints hundredths of a dB as "-3.5 ДБ" and says "ВЫКЛ" at -10000 or below. The sign is written separately, so -50 comes out as "-0.5" and not "0.5". The music keys call changeMusicVolume in steps of 100.

Tests should pin down these things. The formatter cases are 0, -50, -350, -9950 and -10000. The band pixel must change and then clear after the timeout. The music volume must clamp at off, and F1 must leave the music level alone. The missing-files list must name each file once, in order.